The README's screenshots only come from the main window. The test hook takes one full file path, so only one picture can come out of it. The README should also show the generation dialog's progress tab and its error-log tab. It should be possible to refresh all these pictures in one test run, kept in a single folder.

Today the main-window test saves a grab only when TRELM_CAPTURA is set, and it uses that variable as the full path of the output file. That design cannot handle more than one picture. The generation dialog test already drives TFrmGeraMirva to a finished state, with the progress bar full and an "Erro" row in GridLog. That is a good scene to capture, but it has no hook. I'll rename the variable to TRELM_CAPTURAS and treat it as a folder. Each test then appends its own fixed file name: principal.png, geracao.png and log-de-erros.png. This way one setting fills the whole directory. Probably scripts/capturas sets the variable and needs its use updated from a file to a folder, so I need to check that script.

In the dialog test I'll resize it to 1024 by 640 so the pictures stay consistent. I'll grab once with Abas on tab 0 and once on tab 1. The grabs sit after the assertions, so a failing test never produces a misleading picture. When the variable is unset, behaviour stays the same. A missing folder only makes save() fail quietly, so the script should probably create it first.